A dry run after a move, and the run-on after a journey's last move, stop waiting as soon as no one-off delayed call is due. Anything a repeating timer would do later in the look-ahead window is missed. Both places should follow repeating timers too, and both should do it the same way.

Today the run-on logic lives in two places, the dry run and makeTheJourney, and each copy writes out the same loop. Each advances the run loop to at least kRunOn past the move's start, then keeps stepping to loop.nextDueOnceTime() while that time is within kLookAhead of the start. Because it asks only for once-due items, a repeating timer never extends the run. Whatever the app does on a timer tick after the first minute goes unobserved. The copies also differ slightly: the journey clamps the first advance with std::max(0.0, …), and the dry run does not.

I'll put the loop in one function, runOnAfterAMove(Covered&, start), declared beside kRunOn and kLookAhead, and call it from both places. It will use nextDueTime() so that repeating timers count too. The kLookAhead bound is what stops a timer that repeats forever from running without end. I'll keep the clamp so that a move which already ran past kRunOn is not advanced by a negative amount. A test should pin down that a repeating timer firing after kRunOn but within kLookAhead is observed, and that a timer firing forever still ends near the look-ahead limit.